The main window has a hidden programmer/debug panel inside the configuration area, but it is only a bare placeholder. Nothing can open it, and it shows none of the engine's internals. The panel needs real content: the recording grid, plus the engine's retry count and buffer size. It should open with a Ctrl+Shift+D shortcut, and only while the configuration area is expanded. The shortcut has to work wherever focus sits inside the window, because otherwise developers cannot inspect live engine state from the running program.

Right now montaConfiguracao builds pnDebugProgramacao as a generic painel QWidget inside the scroll box content, then hides it. The window never exposes it and has no keyboard handling. The window also offers no accessor for it, so the code that wires the engine cannot connect Motor's lbTentativas and lbTamanhoBuffer signals to anything. The fix is to make the member a ProgrammerPanel, expose it through a programador() accessor the way leituras() exposes ReadoutPanel, and forward each list change to it from aplicaAlteracao so its grid stays in step with lista_.

I considered overriding keyPressEvent for the shortcut, but that only fires when the window itself holds focus. Keys typed while a slider such as tbVolume has focus would never reach it. A QShortcut is another option, but I want exact modifier semantics with Alt tolerated. So I install an application-wide event filter. In it I look at KeyPress events whose target is a widget whose window() is this one, pass them to FormKeyDown, and still return the base class result so the key is not swallowed. The letter lives in kTeclaProgramador. FormKeyDown requires both Control and Shift, ignores any other modifiers, and requires ConfigAberta_ == 1.

The test should cover Ctrl+Shift+D with the area open (panel shown) and with Alt added (still shown). It should also check three negative cases: the area closed, Ctrl alone, and a different letter. Each key goes to tbVolume to prove the filter catches keys aimed at child controls. When the panel is shown, the test should check the GridGravando column widths and that collapsing and re-expanding the area hides the panel again. That re-hide behavior probably already lives in the expand path and still needs a look.